When a report is switched to English, copying a table still puts the Czech caption at its head and turns every decimal point in the values into a comma. Pasted into an English spreadsheet, that gives a Czech caption over English values and numbers that are not read as numbers. Copied tables, and graphs too, should follow the report's language throughout.

CTabell::CopyText already takes the cell texts in the page's language, but two things ignore it. The heading is always `name`, which Setup loads only from the first Czech title id. The value cells (row and column both above zero) always have their first '.' replaced with ',', on the idea that the user's spreadsheet wants a comma. An English report is most likely pasted where the point is the separator, so I tie the comma to the report language: I convert only when `english` is false. Row and column labels still keep their points.

For the caption, Setup also loads `secondName` from the first English title id. CopyText picks between `name` and `secondName` by language. The JSON export should pick the same way, and the graph copy texts should switch their title, curve names and axis titles as well. Tests need to check that an English copy has "20.0" and no "20,0", that the English table text starts with the English currency label, and that a Czech copy keeps the comma.